The AVX-512 kernel file is still wrapped at the old, narrower column width. The rest of the run-length codec (the shared encoder header, the decoder templates, the control walk and the front-end encode and decode functions) is moving to a wider line limit at the same time. Left as is, this file would be the odd one out. A formatter run would keep flagging it, and later real edits would be buried in rewrapping noise. I want it laid out to the same wider limit as its neighbours, with the same tokens and no change in behaviour or in the generated code.

This file holds the Avx512Ops struct and three thin entry points, EncodeAvx512, DecodeAvx512 and VerifyAvx512. The entry points forward to the shared EncodeWith and DecodeWith templates with a StoreSink or CompareSink. Everything in it was broken to fit a narrow column limit. The CodeDenseWindow signature spans three lines. The 64-entry lane table for _mm512_set_epi8 spans four. HasTriple64 wraps its return statement over two lines, and AllEqual64 and Copy64 each spread a one-statement body over three. The entry-point signatures wrap after every second parameter.

The reason to touch the file is consistency, not a defect. The code it calls into is being reflowed to a wider limit in the same pass: the EmitRun store, CodeDenseWindowByRun, StoreLiteralsAhead, SkipRunFreeWindows, DecodeWith, WalkControl, DecodeParsed and EncodeRunLength. If this file stays narrow, a whole-tree formatter run or check would keep rewriting it. Its signatures would also no longer match, line for line, the shared templates they mirror. CodeDenseWindow is meant to read as the AVX-512 counterpart of CodeDenseWindowByRun, so the two should break in the same place. That place is after the starts parameter, with pending, control and literals on the continuation line.

I am rewrapping by the formatter's rules, not tidying by hand or restructuring anything. Where a short accessor now fits, its body goes on one line, as with AllEqual64 and Copy64. Continuation parameters stay aligned under the opening parenthesis. The lane table becomes three fuller lines, keeping the values in the same order from 63 down to 0. That order matters: compress reads those lanes to produce byte offsets, so any reordering would silently corrupt the run positions. HasTriple64's chained masked compare now fits on a single return line with its operands in their original order. In DecodeAvx512 and VerifyAvx512, content_size moves up onto the first line of the DecodeWith call and only the sink argument wraps. I am not renaming anything, adding helpers, or changing the Fill comment or its 32-byte block choice, even while I'm in the file.

The main risk is an accidental token change slipped in among the whitespace edits. Signature tweaks are the likely place, such as a dropped const or a changed int32_t or size_t type, and so is the lane list. I'll compare the token streams before and after, ignoring whitespace. They should be identical. The object code for this translation unit should also be unchanged, since nothing semantic moves.

Beyond this file, the other codec sources need the same treatment in the same pass. Any formatting configuration or check the project uses should probably reflect the wider limit, so the result stays stable on the next run. That still needs a look. Nothing else in the public interface changes.

For testing, no new behaviour needs pinning down. The existing encode/decode round trips and the verify path should pass on an AVX-512 machine, just as before. Any test that compares the AVX-512 encoder's control and literal streams against another path's should still agree byte for byte. Beyond that, the checks are the formatter reporting no further changes for this file and the build staying clean.